When a status message goes back out to a peer, the sender behaves badly in several ways. If a peer drops the connection while a message is out, that message is sent again at once, with no limit, so a peer that always drops the line on one message gets it forever. A few orders the peer never answers can hold the other orders back for many rounds. A retry or an answer deadline that falls between queue polls waits for the next poll. Claims left by a process that has died stay in place until other traffic happens to clear them. After a lost connection, a client link waits a long time before it reconnects. The answer timeout is also fixed at 30 seconds and should be a setting.

Today, when a connection closes, `removeConnection` goes through `m_awaitingAnswer` and calls `releaseMessagesForSend` for each message that was out on that connection. The row goes back into the queue unchanged and the next poll picks it up again straight away. Its attempt count never grows and no backoff applies. A peer that closes the line whenever it gets one particular message therefore gets it in a tight loop. I want that case handled like a refusal: `sendAgainLater` with the attempts recorded and a reason such as "connection closed before the answer". The message may well have reached the peer, so a failed attempt is the honest way to count it.

Ordering is the second problem. At present the due list puts messages never tried ahead of retried ones, then sorts by `nextAttempt`. `Hl7Lanes::take` gets `attempts > 0` as its flag. A message the peer refused outright is treated the same as one it left hanging, which is wrong, because a refusal is a quick answer and does not tie up a connection. I will mark the refusal reason with a shared prefix and use it to tell "refused" apart from "unanswered" (timed out or lost). Only unanswered messages get the lane treatment. I also want orders to share the connections fairly. Sorting by backoff time still lets a group of silent orders take every round, so I will keep a per-order serial in `m_servedAt`, bumped on each successful send. Orders served longest ago go first, and within that the lower row id goes first. Entries for orders that no longer have anything in the queue are pruned on each poll so the map does not grow without limit.

Timing comes third. The poll runs every `sendPollIntervalMs`, so a short first backoff or a short answer timeout is only noticed late. I will add a single-shot `m_wakeTimer` and a `wakeIn` helper. While building the due list it looks for the earliest `nextAttempt` still in the future (using `queueClock`), and after sending it looks at every answer deadline. It arms the timer only when the wait is shorter than the regular poll and shorter than whatever the timer already has pending. `deliverStatus` also arms it for the new deadline. I add a millisecond so the wake lands just after the moment it is waiting for, not just before it. The fixed 30-second `answerTimeLimit` becomes `answerTimeout()`, which reads `HL7Settings::answerTimeoutSeconds`. That setting still needs to exist and be documented.

Claims are next. A link renews nothing today, and rows claimed by a dead process only free up by chance. A separate timer running at `hl7::DAO::claimRefreshIntervalMs` will call `refreshClaims` for this owner, then `releaseLapsedClaims`, then poll. `timerEvent` has to clear `m_claimTimerId` on the stop path just as it does for the other timers, and `start()` must not start it twice.

Two smaller changes. A client link that loses its last connection now retries after 2 seconds instead of `retryIntervalMs`, because the peer was reachable a moment ago and other orders are waiting on it. The server listen call moves to `listenDeep`. It is unclear from its name exactly how it differs from `listen`, and it probably gives a deeper backlog. I still need to check that `Hl7Server` provides it.

For tests, the DAO behaviour should show that a claim older than `claimExpirySeconds` and not renewed is lifted, while a renewed claim or a fresh one stays. Readers must also see a lapsed claim as not held elsewhere. On the worker side, a test should show four things. A closed connection raises the attempt count and delays the resend. A refused message does not count as unanswered for the lanes. Orders take turns regardless of backoff. A backoff shorter than the poll interval still fires on time.